The Wi-Fi network rewrite prints the stored passphrase in plain text in its "current:" and "modify:" lines. Those answers should only say whether a passphrase is stored, and never show the key itself. The header's description of these rewrites should say the same.

Today Wifi_networkRewrite prints "ssid=%s, psk=%s" with s.psk as it is stored, once before and once after applying the pending line. Anyone who can see the CGI answer can read the Wi-Fi key. The SRT form and the current-values page show secrets through Secret_shown too. I'll use that same helper here so every answer describes a secret the same way.

The psk sits in wpa.conf inside its quotes. So I strip one surrounding pair of quotes first, but only when the value is at least two characters long and both its first and last characters are quotes. Otherwise the quotes would make an empty key count as stored. I prefix the result with "psk ". The header comment should list the three forms, "psk set (…tail)", "psk set" and "psk not set", though the exact wording should be checked against Secret_shown.

What gets written to the file stays the same. A test should pin down that neither printed line contains the key, and it should cover an empty quoted psk and an unquoted one.